Removing a picture's background from the selection panels always paints the removed part solid grey, and so does the angle rotation for the corners it uncovers. Users want the removed area to be bare fabric by default: shown as fabric in the view, and stored with the marker colour in the picture and in the saved framed view. Grey fill should remain available as a single "Fill with grey" choice. That choice is shared by every panel, off at first, and kept between runs. Rotation corners should follow the same choice, so a prepared pattern does not get unwanted grey stitches.

Right now RemoveBackground takes a work, a region, a BackgroundMode, an optional progress callback and an optional cropped flag. It fills the outside or the inside of the area with FillGrey and crops for OutsideAndCrop. RotateByAngle fills the corners it uncovers with FillGrey as well. Nothing lets the caller choose what the removed pixels become. The preparation tests in this file show this: the rect and ellipse background checks compare every pixel outside the area against FillGrey, and the angle commands call RotateByAngle with only the degrees.

The need is a second outcome, bare fabric, which lives in the picture as BackgroundMarker. I want that choice to be an explicit argument, not something the operations read from global settings. Passing a RemovedFill value into RemoveBackground and RotateByAngle keeps the operations pure and lets the tests run both paths without touching any settings. The UI turns settings.fillGrey into a RemovedFill through a small inline helper next to the declarations. I put the new parameter before progress and cropped rather than giving it a default. A default would let old call sites compile silently and keep painting grey, so every caller is forced to decide. The cost is that every existing call has to be touched. In this test file that means the generic command list, the refused-argument list and the background-removal checks.

For the command list I pass RemovedFill::Fabric throughout. Those commands feed the undo/redo and step bookkeeping tests, which do not care which colour is left. Fabric is the new default behaviour, so it is the natural value there. The same applies to the refused cases "angle 0", "angle 91" and "angle -91". They must still be refused without a step whatever the fill is, so the fill argument only keeps them compiling.

The table-driven background test keeps its modes and expected sizes and crop flags. It now passes Fabric, so the pixels outside the area must be BackgroundMarker instead of FillGrey. That pins the new default. The separate Inside-mode ellipse check below it passes RemovedFill::Grey and keeps expecting FillGrey inside the ellipse. Keeping one test on the grey path shows that the old result is still reachable, and it covers the Inside branch with the grey fill.

Outside this file, other pieces move with the change. FillRegion takes the fill too, since the window test's expected picture builds on it. The rotation tests iterate over both fills for the uncovered corners, and a one-pixel picture must become a single BackgroundMarker or a single FillGrey pixel. The selection panels need the shared checkbox, and the view has to draw marker pixels as fabric while the saved framed view keeps the raw marker. Those paths still need a look when I wire them up.

One edge case is a photo that already contains the marker colour. It would be mistaken for removed fabric, which is probably why the UI test first maps every photo pixel through NotFabric. Here the bench picture is compared pixel by pixel against BackgroundMarker only outside the area. If the bench content happened to equal the marker, the test would still pass, but only by coincidence. The test that matters is the one asserting outside pixels are BackgroundMarker under Fabric, with sizes and crop flags unchanged for each mode.